The simulated sample records only each individual's expected YRI share. The truth files also need, per individual, which source it came from (YRI pool, second pool or admixed population), which rebuilt population of the attempt it was drawn from, and its realized YRI share where that is known. Without this, analyses cannot be checked against what actually happened.

Today IndividualWriter::Write takes the population, the index, the expected ancestry and an optional affection or phenotype. It fills an IndividualRecord with id, sex, affection, phenotype and ancestry, and nothing else about the individual's truth. I am adding an explicit source argument rather than inferring it from ancestry inside the writer. That way the continuous model, whose ancestry value is a share and not a pool marker, stays unambiguous. The discrete case-control caller still maps 1.0 to the YRI pool. The writer stamps its current populationDraw_ counter, which each simulation loop advances once per rebuilt population before writing.

For the discrete pools, every allele of an individual was copied from that pool's panel. So realizedAncestry is exactly 1.0 for the YRI pool and 0.0 for the second pool. For admixed individuals I leave it unset here; it probably comes from tracked local ancestry elsewhere. A test should check three things. First, the four callers pass the right source. Second, the draw numbers start at 1 and rise once per loop iteration. Third, pool records carry realized ancestry while admixed ones carry none from this path.